Copying a table in blocks now writes to the target while the next rows are read and checked. No test covers what happens when a value is refused in a later block while earlier rows are still being written. The outcome we want: the commits made before the refusal stay in the target, everything after the last commit is rolled back, and the user gets exactly one error that names the refused value, the column and the target type. This needs checking for both PostgreSQL and MariaDB targets, with the copy still going through the block path.

The block copy now overlaps its work. The target takes one part on a thread of its own, and meanwhile the main side reads and checks the next rows. Before this, a refusal found while checking could only meet a writer that had already finished. Now a job may still be running when the check fails. The import then has to wait for that job and let the commit points it crosses take effect. After that it rolls back the uncommitted rest, and it must not report anything the writer says during the rollback as a second error. I want a test that puts the refusal in exactly that position.

I set the source up in SQLite with 30 rows and a REAL column. The target column is NUMERIC(12,2). Row 26 holds 1e-7, which the target cannot store exactly, so the copy should refuse it with the message about 1e-07 and numeric(12,2). I use a commit point of 10 and 7 rows per block. Because 7 does not divide 10, the commit at 20 falls inside the third block (rows 15 to 21). The refused row is in the fourth block (rows 22 to 28), so that block is being checked while the third may still be on the writer's thread. Row 21 is written after the last commit and has to disappear.

The test checks several things. doImport fails. blockPairs is 1, so the block path was really taken and not the row-by-row fallback. The only ERROR is the refusal. The commit messages are for 10 and 20 rows. A direct query on the target shows COUNT(*) is 20 and MAX(id) is 20. The MAX check proves the surviving rows are the first twenty and not some other set. I run it against PostgreSQL and MariaDB because their writers differ: PostgreSQL sends array texts, and the ODBC path may now send UTF-8 and bind by block. Both must behave the same on a refusal.